The calendar reading of a matchday export splits the file's bytes into lines a second time, apart from the export parse. The calendar should read exactly the lines the parse already split, so both readings agree line for line and the file is not split twice.

Today `CalendarReader` sets up `lines_` from `day.AllLines()`. That builds a fresh `LineCursor` over `*bytes`, and `NextLine` pulls from it. The split `TextLines` that `ParseExport` hands to `ExportParser` is thrown away once `Parse` returns, and the struct comment says so. The calendar therefore depends on a second splitter that probably matches the first but is not guaranteed to, for example on line endings or a last line with no newline. It also repeats the work.

I'll have `ParseExport` keep the lines by moving them into a new `lines` member after `Parse`. The move has to come after `Parse`, because the parser still reads them. I'll drop `AllLines`. The reader then keeps a plain index `next_` into `day_.lines`, which relies on `TextLines` offering `size()` and `operator[]`; I need to confirm that. `NextLine` returns false once `next_` reaches the size, so an empty file yields no lines. A test should check that the calendar sees the same number and text of lines as the parse, including a file whose last line has no newline.